The player tests have only one shared recording, made without gaps, so nothing checks how playback behaves when a recording has holes. One kind of hole is a motion-triggered channel that stays quiet between bursts inside one file. The other is a pause between two separate runs of the recorder. The tests need a second shared recording, made once on first use, that contains both kinds on a motion channel next to a continuous channel. They also need the wall times around the pause, so they can assert that the player skips or reports the gaps correctly.

At present the file builds one fixture, Record(), and serves it through Recorded(), a function-local static. The other fixture helpers seen here, TProgramFolder, TIniText, TProgramRun and PlayerWithDrive, appear to be enough to stage another one. I am adding RecordBursts() inside the anonymous namespace and exposing it through RecordedWithBursts() in the same lazily initialised, cached way. The recording takes about 40 s, so it has to be made at most once per test binary. The folder is a static of its own, apart from the first fixture, and uses drive D. The config sets two channels with MaxFileSize 100 so that each run produces a single file per channel. IsMotion is on only for index BurstMotionChannel - 1, and CheckDspStatus is off.

The holes come from scheduled motion in the boards file. The spans "2-3,14-15" fall on the motion channel, and with about 3 s of pre-alarm history and a 2 s tail, the first run (19 s) should leave a gap of several seconds inside one file. The second hole comes from sleeping 5 s between runs and recording NowMs() at the end of the first run and the start of the second. The second run lasts 7 s, and its motion at 2-3 gives the one burst the header promises. I leave the boards file the same for both runs on purpose. Starting a separate process twice is the only honest way to get a real gap between files.

If either run fails to start, Problem says so, and if it exits with anything other than zero, Problem is filled in with the status and stderr; either way the function returns early. Tests should then report that problem rather than fail in confusing ways. Tests built on this should check three things: the continuous channel plays without gaps within each run, the motion channel jumps across the burst hole, and nothing is decoded between FirstRunEndMs and SecondRunStartMs. The timing bounds probably need some slack.